The Poll window keys its register rows only by function code and address, so two stations that poll the same address collide in one row. Rows should be told apart by station too, with the station and function shown in the table and in the CSV log header. The screenshot script that drives the window against the simulator has to keep finding its rows once that holds.

Today the screenshot routine finds rows with p->rowOf(3, 52) and p->rowOf(3, 50 + i), meaning function and address only. The window is moving to a key of station, function and address, matching the new ColStation and ColFunction columns and the log header "st1 HR 52". The lookup therefore takes a braced triple. Here every call becomes rowOf({1, 3, addr}), because the script's only read is station 1, FC3, from address 50 with count 4. Passing the station explicitly keeps the script honest. Quietly assuming station 1 inside rowOf would bring back the ambiguity the change exists to remove.

Nothing else in this routine should need to change. The read definition, the Float32 ABCD format on address 52, the names, the ticked plot rows and the chart-point check all stay as they are. The unit test already uses the same triple form. A test should pin down that rows from different stations at the same address stay apart. It should also check that rowOf returns a negative row for a station that has no reads, since the test helper prints "(no row)" for that case.